While other workstations keep saving, the watch for the server's answer keeps finding the writer lock taken. Each such failure makes it wait as long as an unreachable server would before trying again, so the answer can arrive very late or seem stuck. It should be read promptly under a busy load without freezing the interface.

Today `ServerAnswerWatch::tryRead` catches every `std::exception` from `m_read()` the same way and restarts `m_retry` with `RetryMs`. The read's transaction is moving from giving up on the writer lock at once to `LockWait::Moment`. With that wait, it queues for the lock in turn, but only for a moment, and then throws `DbError` of kind `Locked`. If the watch then sleeps the full `RetryMs`, busy writers keep taking the lock in the gaps, and the answer's turn rarely comes. So a lock that is still held after that moment calls for a much shorter retry. I'll add a separate, shorter interval, `BusyRetryMs`, for that case.

I catch `DbError` ahead of the generic handler and include the database header for it. Only `DbErrorKind::Locked` gets the short interval. Other database errors, and any other exception (server out of reach, step still in progress), keep `RetryMs`. Because each try waits only a moment, the interface keeps painting between tries. A test should run several busy writers against a server and check two things: the watch still reads the answer in reasonable time, and the event loop's longest pause stays short.